Sums whose terms read a neighbouring element, such as x[i+1] or x[(i+1) % n] for cyclic neighbours, are slow in the range kernel. Each step re-runs the subscript's int program through the interpreter, while a plain x[i] is cheap. These shifted and cyclic patterns are common, so I want them to step almost as fast as a plain index.

Today range_setup sorts each subscript into one of three kinds in RangeKernel::Var::how: 0 when it is invariant, 1 when it is the index itself, and 2 for anything else that reads the index. Kind 2 calls int_value on the subscript node at every step of range_step. A neighbour subscript is almost always just index plus a constant, optionally taken modulo a positive constant. So I add a kind 3 with per-subscript add and mod arrays. A static shifted_index recognises the compiled IntOp sequence Elem, then an optional constant/Add, then an optional constant/Mod. For a Value operand it uses the placeholder's cached Int, which is valid because setup runs at the first value.

In range_step I compute the subscript directly. I bail out (return false) on overflow of t+add, and also when a modded value is negative, since I don't want to reimplement the sign rules for modulo. A value in [r, 2r) takes one subtraction. Anything else falls back to kind 2, so nothing is lost. Tests should cover x[i+1], x[(i+1)%n] where it wraps, a negative shift that goes below zero under a mod, and a mod taken from a placeholder.